A sync pass can move its listing start past a peer record that never reached the local database. It happens when the peer lists a record this side has no copy of, so the record is treated as new, and the local indexer writes its own record for that path between the listing and the apply. The insert then changes nothing, but the pass still moves the peer start on, so the peer's change is never met again. The start should stay put so the next pass relists the record and handles it against the local one.

Today, after a batch is applied, CountUnrecorded counts the operations whose change did not land in the database. It counts two cases: an operation whose condition was refused, and one whose statement failed, seen as Rows() below zero. Any unrecorded count keeps the old listed peer USN. An insert of a new record has no on-disk step to refuse it. If a row for that path already exists because the indexer wrote it after the listing, the insert is probably ignored and reports zero rows. That is neither a refusal nor a failure, so it goes uncounted and the start moves past a record that was never recorded.

The narrowest fix is to treat an insert with Rows() equal to zero as unrecorded too. I limit it to kOperationInsert. For other kinds, zero rows may be a normal result, and I would need to check each one before counting them. Counting the case keeps the old start, and the next listing meets the peer record again. This time a local record exists, so it should come out as a deletion or a conflict and not as a new file. The comment above CountUnrecorded should name this third case.

The test builds the exact race. It indexes and then removes "gone" on the peer. A stop probe writes and indexes a local "gone" during the pass. The test then checks three things: the local content survives, ListedPeerUsn stays at the kept value, and a listing from that start yields exactly one deletion or conflict. Finally, a full pass should bring the start up to the peer's maximum USN.